The printer tests write their PDFs straight into the shared test temp directory and never delete them. Each run leaves files behind, and names can collide across runs. Every test's output files should be cleaned up automatically, the same way as in the other printing tests.

In PrintersTest, the job test and the abort test build their output paths as ::testing::TempDir() plus a fixed name such as "virtual_job.pdf" or "aborted_job.pdf". Nothing removes those files afterwards. The CUPS and LX printer tests have the same problem, and they clean up with scattered std::remove calls, some guarded by whether CUPS was used. I want one owner for temp files. The fixtures get a TempFiles member. Path(Name) returns a file that is removed when the test ends, and Adopt takes ownership of a file written somewhere else, such as the cups-pdf output. That lets me drop the ad hoc removes, which were skipped whenever an assertion returned early.

Here I only switch the two paths to TempFiles.Path. That assumes the PrintersTest fixture holds a TempFiles member; I need to check that it does or add one. The abort test matters most. It should still check that the aborted job leaves no PDF, and cleanup has to tolerate a file that never appeared. Tests should show that per-test paths no longer collide and that the directory is empty after each run.